The posting rules (party sides, posting kinds, ledger-line derivation and tax rounding) live in the application layer, so lower-level database code cannot use them without depending upward on app headers. They should sit with the database code and keep one definition each. Also, vouchers and receipts currently merge lines that share an account, while each entered line should stay its own ledger line.

Today this header defines `PartySide` and the `Posting` enum beside `BizFamily` and `BizType`. The posting rules live under the app layer, and `tax_on` sits in a general helper file next to `party_exists` and `party_table`. Anything in the db layer that wants to compute postings would have to reach up into app code. I'll move the rules header down under `sim/db`, put both enums there, and have this header include it instead of defining them. Duplicating the enums would risk them drifting apart. Everything stays in namespace `tallyra::sim`, so callers only need their include paths updated. I also need to move `tax_on` and its halves-away-from-zero rounding next to `postings_of`, dropping it from the helpers. Every file that included the old path needs its include updated.

While I'm in `postings_of`, I'll change `kVoucher` and `kReceipt` to push each line directly rather than through `add_to`, which probably merges lines on the same account. Tax lines can still be combined via `add_to`. Tests should check that two voucher lines on one account give two ledger lines, that tax still combines, and that `tax_on` rounds positive and negative halves away from zero.